The crash harness's self-test, which checks that a naive rewrite-in-place is caught losing data and leaving plaintext, takes its kill count from the run's settings. With a low setting, no kill may land inside the rewrite, and the test then fails for no real reason. The self-test needs a kill count of its own that does not depend on the run's settings.

Today `sweep` reads `settings().kills` directly and passes it to `killMoments`, together with the operation's seed and `lateFrom`. Every caller therefore gets the run's kill count, including the self-test that expects losses and plaintext leftovers. If someone runs the harness with few kills, no kill may fall inside the rewrite, and the self-test fails even though the harness works. I want the self-test to hold on any machine and with any setting. Adding a global override would be heavy, and temporarily changing the settings inside the test would leak state into other tests.

So I'll make the kill count a parameter of `sweep`, used in place of the settings read, and keep the one-argument form as a thin forward that passes `settings().kills`. That way other callers are unchanged. The header needs the new overload declared with a note on its meaning. The self-test then passes its own count, a constant of 6 that is generous enough. The test should still pin down that losses, plaintext leftovers and problems are all non-zero.